Two places in the desktop code start a child process with an activation token: opening a folder through the desktop's handler (xdg-open) and starting the window from the application service. Each builds its own copy of the environment, swaps in XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, and spawns the program. The copies have already drifted in how they treat tokens inherited from the parent. I want one shared way to start a program with a token, so both callers behave the same and later fixes land in one place.

Today `openByHandler` in the file manager code copies `environ` and drops any inherited XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID only when a new token is given. It then appends the token under both names, calls `posix_spawnp` for xdg-open with the URI, and waits. It reports success only on a normal exit with status 0. `startWindow` in the application service does almost the same thing. It differs in three ways: it always strips the inherited token variables, it uses `posix_spawn` with the program's full path, and it never waits. A fix to the environment handling in one copy would not reach the other.

I will put one helper next to them that takes an argument vector, the token, and a flag saying whether to wait. `showFolderUri` will call it with xdg-open and the URI and ask it to wait, because the handler's exit status decides whether the folder was shown. `startWindow` will call it with the program path alone and not wait, since the window keeps running. Using a PATH lookup covers both callers: xdg-open is found on PATH, and a program given as a full path is used as it stands. The spawn headers and the `environ` declaration can then leave both files.

The helper has to pick one rule for inherited tokens when the new token is empty. Stripping them every time, as `startWindow` does, seems the better choice, because a stale token from our own environment is probably useless to a child. When the helper does not wait, I should check whether anything reaps that child. A test should check that the token appears exactly once under each variable name, that an empty token adds neither variable, and that a failed spawn or a nonzero exit returns false when waiting.